When the extension component supplies the content for a protected schedule, the saved record holds the component's raw Shift-JIS bytes rather than UTF-8 text. Non-ASCII content is therefore garbled on reload. Content from the component should be stored as proper UTF-8 text.

Today `ScheduleFile::applyExtensionHook` gives the component a zeroed buffer through `parseCommand` with `kExtensionProtectContent`. It then forces the last byte to NUL and assigns the buffer straight to `r.content`. Everywhere else, record content is UTF-8, since the tests write "打合せ" as ordinary string literals. The component reads and writes all text as Shift-JIS, so any Japanese text it returns lands in the record as CP932 bytes. I am converting at the boundary with `textcodec::cp932ToUtf8`, the helper the new `newScheduleProtection` in the restrictions code already uses for the component's key. Converting at that point keeps the rest of the record handling UTF-8-only. The alternative, teaching readers of `content` about a second encoding, would spread the problem.

The test should script the component to return the Shift-JIS bytes that the test comment gives as "保護". It should then add a record through a `ScheduleFile` built with the extension, reload the file without the extension, and expect the content to read "保護".